This is a tidy-up with no change in behaviour. The window-description source splits its file-local helpers across two anonymous namespaces, one of them reopened just before `DisplayText`. That makes the helpers harder to find. The desktop window tests also repeat the same setup for opening the information window against an update server. I want the helpers in one place, the repeated test setup written once, and everything behaving as it does now.

Right now `SequenceAt` sits in its own anonymous namespace, opened and closed again right before `DisplayText`. Every other local helper, such as `IsTextControl`, lives in the first anonymous namespace near the top. `SequenceAt` returns the byte length of a valid UTF-8 sequence at position `i`, or 0 so the byte is read as Latin-1. I'll move it unchanged into that first block and drop the second namespace. This is better than leaving a second block to collect more helpers later. Moving a definition earlier only widens where it's visible, so `DisplayText` still finds it. One thing to check: `IsValidUTF8` has to be declared before the new position. It's probably in an included header, but I still need to confirm that. The bounds check `i + length <= bytes.size()` and the lead-byte thresholds stay exactly as they are.

On the test side, two `DesktopWindows` tests each set the update server address, the HTTP timeout, `urlName`, the host, `Init` and `InfoDialog`, then look the window up by title. I'll turn that sequence into one fixture method that takes the address and the counting host and returns the window. Neither change alters behaviour, so the existing `DisplayText` tests and window tests should pass as they are, with no new assertions needed.